The unadjusted schedule walk is called with eight positional arguments: two optional anchors, the tenor's unit and count split apart, a month-end flag, start, end, and a trailing bool for backward. The two date pairs and the two bools are easy to swap, and every caller in generation, tests and benchmarks must spell out the whole list. I want the walk's inputs passed as one named, readable description, with the tenor kept whole and the direction spelled out rather than a bare bool. I also want the schedule's indexed accessors and its ordering invariant checked in debug builds.

Today `Schedule::generate_unadjusted` takes `first_anchor`, `last_anchor`, `unit`, `count`, `end_of_month`, `start`, `end` and `backward`. The backward rule calls it with the anchors and the endpoints swapped relative to the forward rule: `next_to_last_date` comes first, then `first_date`, then `termination` before `effective`, with `true` at the end. Nothing in the signature stops a caller from putting `effective` where `termination` belongs, or from passing the month-end flag where `backward` goes, because the two `Date`s, the two optionals and the two bools each share a type. The tenor is also split into `unit` and `count`, although the generation code, the walk helper and the refusals table already hold a `Period` and take it apart only to fit the call.

I plan to bundle the terms into an aggregate struct with `start`, `end`, the two optional anchors defaulted to `std::nullopt`, `tenor` as a `Period`, `end_of_month` defaulted to false, and a two-valued enum for direction defaulted to forward. I choose an aggregate over a builder or a set of overloads because designated initializers then do the naming, and callers such as the benchmarks can write only `start`, `end`, `tenor` and `direction`. I order the members as start, end, first_anchor, last_anchor, tenor, end_of_month, direction so that positional brace initialization in tests reads in the walk's own order. Designated initializers must follow declaration order, so that order is fixed once callers depend on it. The comment on the struct should describe the walk in its own order: it begins at start, then the first anchor, steps by multiples of the tenor while short of the last anchor or end, then appends the last anchor and end.

In the definition I will unpack the struct with a structured binding. From there I derive `unit` and `count` from the tenor and `backward` from the direction, which leaves the walk's body alone. The zero-count check still returns `TimeError::ZeroTenor`, so the header comment should speak of a zero tenor instead of a zero count. The callers to update are `generate` for both the Forward and Backward rules, the walk test helper, the whole-range and refusals tests, and the two benchmark files. The refusals table keeps its `backward` bool and maps it to the enum at the call.

Since I am in the header anyway, I want debug checks on the contracts the accessors assume. `operator[]` asserts `i < dates_.size()`. `period` and `reference_period` assert `i < period_count()`, which also rules out a schedule with fewer than two dates. The private constructor asserts strict ascent through `std::ranges::adjacent_find` with `greater_equal`. `validate` already refuses input that is not strictly ascending with kind 16, so this assert only catches internal misuse. `partition`'s comment claimed that `day <= kMaxDay` prevents wrap, and I will turn that claim into an assert. These checks need `<cassert>` and `<algorithm>`.

One edge case matters for the defaults. A default-constructed `Period` for `tenor` must not quietly become a valid walk. If its length is zero, the walk returns ZeroTenor, which is the right answer, but I should confirm what `Period`'s default actually is. The asserts vanish under NDEBUG, so release behaviour is unchanged.

For tests, the existing walk tests, now routed through the struct, should produce the same dates and references as before. That includes the backward yearly walk across 1902 to 2199, which must keep giving 299 dates starting at 1902-01-01. The refusals cases should keep their error kinds. One case should use designated initializers with the defaults, to pin down that omitted anchors and a forward direction behave like the old `none, none, ..., false` call.